After an export, the generated SPED Contribuições file goes unchecked. The user only sees "Arquivo Gerado." and the path. The file should be run through the same file check the authority's validator applies. The command line should print a summary, and the findings should be saved beside the exported file, so problems surface before submission.

In this file, ConfereArquivoNaLinhaDeComando already checks a file given on the command line, but nothing here touches an export's result. Exportacao now runs conferencia::ConfereArquivo on the file it writes and stores either the result or the error text in TRelatorioExportacao. The check only reports and never changes the file. So the command-line side needs a small routine that takes that report. It prints FormataResumo to stdout right after the path. It writes Relatorio to the name ArquivoDaConferencia gives, "NOME.txt" becoming "NOME.conferencia.txt". I reuse that helper instead of building the name here, so the window's "Salvar…" suggestion lands on the same file.

There are two edge cases. If the file could not be read back, there is no result, so I warn on stderr with erroConferencia and write nothing. A failed write is also only a warning; it must not turn a successful export into a failure. I open the file binary and truncated, so bytes match Relatorio exactly. The end-to-end test pins the stdout text and compares the side file byte for byte.